A kept game names its cards by suit and rank, and it keeps the computer's last turn as places in the piles. Two cards of the same suit and rank cannot be told apart that way. The turn marks depend on card faces, and a game without a window has no faces. Every card, including those in the computer's last turn, should be saved and restored under its own identity in the deck. Files already written in the old layout must still load. Files that name a card outside the deck, or the same card twice, must be refused with a clear reason.

Today a snapshot keeps the computer's last turn as a list of TStepSnapshot. Each one holds the TTurnStep with its cards stripped of faces, plus a TCardPlace for the step's card and for each of its cards. On restore, the place is looked up and the face found there is hung back on the step, because the marks on the table find their cards by face. That is why the tests assert that the step's card Image is not null and equals the discard pile's top Image. It is also why a whole family of refusals deals with places: "a card of the computer's turn out of place", and a step pointing at the stock or at a card the deck does not hold. It is fragile. A card with no face lies "nowhere", and two equal cards are interchangeable.

The writer is moving to format version 2. There, every card is named by its id, and a step simply holds cards with ids. The snapshot drops TPile, TCardPlace and TStepSnapshot, and OpponentTurn becomes a TTurnRecord whose Steps carry their cards directly. I could keep the place list and merely add ids to it, but that keeps two sources of truth that could disagree. Once the id names the card, the place says nothing more. Version 1 files still need reading, so the reader takes the version and assigns ids once all cards of an old file are read.

For the tests, every use of OpponentTurn as a vector becomes OpponentTurn.Steps. That covers the check in RichPosition, the size filter in RandomlyDamagedFilesNeverHurt, and the crafted cases that insert thirty lay-offs or a second draw. The lay-off case can now insert plain TTurnStep(TStepKind::LayOff) values, and the meld-out-of-range case sets Steps.back().Meld. The two round-trip tests compare Card.Id with the pile's card Id instead of comparing faces. That is the stronger claim: the restored turn points at the very same deck card, with or without a window.

The refusal table needs the most care. The version case now writes 3 and expects "version 3, not 1 or 2", because 1 must still load. The old "suit out of range" case no longer makes sense. In its place, an id of 110 in the stock must fail with "a card's id is no whole number in range". The deck holds 110 cards, so 110 is one past the highest id. An in-range id such as 7 written as a stock card's id probably duplicates a card that already lies elsewhere, so it must fail as "not the 110 cards". A card written in this format has eight fields, so removing one leaves seven. I rename that case, and it keeps the same message.

Step cards now go through the same card reader, so I add a case that sets the id of the first step card that is an array to 110. Steps with no card write null there, which is why the case skips non-array entries. The two place-based cases go away, because nothing in the format expresses a place any more.

Still to check: that version 1 files from existing users load through the id-giving path. The random-damage test keeps covering the new layout, since it builds its texts from KeptGameText of played positions.